The album page keeps its own thumbnail cache, a second copy of what the storyboard's shared thumbnail cache already does. Its decode thread tells the window directly when a picture is ready. The album should use the same cache as the storyboard, so there is one implementation to maintain. Its worker should never call into the window, and the count of decoded pictures should still be available.

This header declares a private ThumbnailCache. It is fixed at 88 by 66 RGB, keyed by file name and sample, and holds a map of pictures plus a thread. It has a `ready` callback that AlbumPane sets to Invalidate, and `Decoded()` reads a plain int. A shared ThumbnailCache already exists for the storyboard. That one returns shared pointers to Picture values that carry their own width and height. It takes a Time rather than a sample, and the view learns about new pictures by polling TakeReady instead of being called back. I'll delete the local class and include the shared header where it is used, in the album panes and in the application file that includes the library panes.

AlbumPane then builds the cache with no toolkit. It starts a 50 ms timer that calls Invalidate when TakeReady reports new pictures, stores the timer id, and stops the timer in the destructor. PaintCell passes `at` directly and draws using the picture's own dimensions. The shared cache needs a Decoded() count, kept under its lock and counting only non-null pictures. The header comment should mention the album too. A test should check that Decoded() goes up only when a decode succeeds, and that TakeReady clears itself after it is read.